The benchmark table judges frame pacing against "the count's wait plus one frame's cost", and it takes that cost from the frame rate measured at k = 0. The viewer does not pace that way: it shows each frame for the count's wait, but never for less than one display refresh. So the targets are wrong, and they carry whatever noise the k = 0 run picked up. Every pacing target should come from the viewer's own pacing rule. The checks should also be tightened, and quit latency, redraw during long frames and CPU use while waiting should be reported against real targets.

Today `table_rows` works out `frame_cost_ms` as 1000 divided by the frames a second seen at k = 0. It passes that cost into `add_pacing_rows` and `add_step_rows`, and each target is `count_wait(count)` plus the cost, with `kStepSlackMs` added for the step row. The cycle check compares the mean of all cycles with `kFrameCount` times that target, within `kPeriodTolerance`. The top-speed rows give frames and reads a second, the dense share and the largest jump between dense reads, checked against `kFrameCount / 2`. Viewer and Xvfb CPU at k = 0 get no target. This assumes frames cost a fixed amount on top of the wait. The engine's pacer instead sets each deadline at the wait or one refresh from the last, whichever is later. Where the wait is shorter than a refresh, the old target is simply wrong. Elsewhere it is off by a noisy measured figure.

I could keep measuring a cost and subtract it, but that rests on the same false model. The better source is the pacer itself. A `FramePacer` built with the assumed refresh period can report its first deadline from a zero origin, and that is the period the viewer must hold. Then the top-speed run becomes one more pacing check, not a calibration, and the dense-read analysis with `TopSpeed` can go. Each non-start row labels where its period comes from: "one refresh" when the wait is below a refresh, otherwise "(k + 1) x 80 ns". The label also says what the count asks when that is less than the target.

The start count needs its own band. Deadlines are chained, so the mean period should never fall under the wait and may run over it by at most 0.08 ms. The band is printed to hundredths, so I compare with a half-hundredth of slack on both ends. That way a mean that rounds onto a printed bound still passes. The other counts keep the ±0.5 % share. The standard deviation target drops from 0.5 to 0.3 ms. For cycles, a mean can hide one bad cycle. Because deadlines chain, no single cycle should drift from its length by more than one frame's jitter, so I check the worst cycle against ±2 ms. If no cycle is timed, the row must print that and fail, not format an empty summary.

Some edge cases matter. Changes seen only by reads more than a millisecond apart cannot be timed. The analysis now counts them as `sparse_changes` and leaves out the periods and cycles they end, and the rows should report that count when it is non-zero. For CPU I prefer the schedstat figure when the kernel keeps one and fall back to the ticked percent. The waiting row prints both. For quits, the total shown counts clean and unclean exits together. The verdict needs at least one clean exit, no unclean ones, and a maximum under 50 ms. For redraws, the total includes lost ones, and the maximum must be under one refresh.

Other files have to agree. The figures header needs `refresh_period`, `frame_period`, `worst_cycle_off_ms` and `sparse_changes`, and its `TopSpeed` has to go. `SessionFigures::top` probably needs a pacing, a count, a place and a CPU duration. `Figures` needs a `long_waits` block with quits, screen, server memory, redraw times, lost redraws, waiting seconds and viewer CPU. `CpuShare` needs `scheduled_percent`. The session runner has to produce all of these, so that still needs a look. `frame_copy_ms` is no longer read by the table.

Tests should pin `frame_period` to the larger of the wait and the refresh. They should check that the start band passes at the target and at the target minus 0.004 ms but fails at the target minus 0.006 ms. They should check that one stray cycle fails the worst-cycle check even when the mean is good, that an untimed change leaves its period out, and that an unclean quit fails its row.